The result lists show matching rows as plain text. Users cannot see which words in a question or answer matched their keywords, and they cannot tell an exact hit from a close match. The list should draw each row's matched words in the skin's accent colour and mark rows as close matches when the lookup is only approximate. Without this, users have to scan every row by eye.

Today Window::ShowRows takes a span of LookupRow and passes it to the list model through SetRows. After that the model keeps only plain rows (number, question, answer), and it has no way to ask where the hits lie or whether the result set is a close match. I could compute highlight ranges up front and hand the model a richer span. That copies or precomputes work for every row, and most rows are never drawn. A better approach is to give the model the KeywordLookup itself. It reads the rows, calls Highlights for a row only when that row is painted, and checks Close() once. So the public call becomes ShowResults(list, lookup), the header includes keyword_lookup.hpp in place of lookup.hpp, and the model's setter takes a pointer.

The lifetime rule gets stricter. The list holds a pointer, so the lookup must stay alive and unchanged (no Run, no Clear) until the next ShowResults or ClearRows. ClearRows can no longer forward an empty span, so it needs its own body that sets a null lookup. Like ShowResults, it scrolls back to the top. Every caller of ShowRows needs updating, and the model's data and paint code probably needs to handle the null case. Tests should check that highlights are requested lazily, that close matches get marked, and that the list is empty after ClearRows.